Opening a skin package from an owned copy of the bytes (`SkinPackage::OpenCopy`) is unreliable. The copied bytes can be dropped before the archive reads them, leaving it over invalid data. `OpenCopy` should keep its copy alive for as long as the package stays open.

`OpenCopy` calls `Close()`, moves the bytes into `owned_`, and then calls the public `Open` with `owned_.data()` and `owned_.size()`. But `Open` starts with its own `Close()`. That `Close` probably resets `owned_`, since it has to release an owned copy. The pointer and size were taken before the call, so the `MemoryStream` and the minizip handle end up over bytes that `OpenCopy` just discarded. I want to confirm exactly what `Close` clears.

I'll move everything after `Close()` in `Open` into a private `OpenStream` that assumes the bytes stay valid. `Open` becomes `Close()` plus `OpenStream`, and `OpenCopy` calls `OpenStream` directly after filling `owned_`. The alternative of making `Close` skip `owned_` would leak the previous copy when `Open` is called on caller bytes. The null/zero-size check now lives in `OpenStream`, so empty input to `OpenCopy` still fails and clears `owned_`. A test should open a package via `OpenCopy` from a temporary string and then read an entry successfully. Separately, the test temp dirs stop using `getpid`/`unistd.h` and use `std::random_device` names, so they build without POSIX headers.